The trailing comments on the global site and base declarations in this header are not aligned with each other. The longest declaration, PbSDossierConfigBase, pushes its comment further right than the rest. The block should read as one aligned column, matching the formatting pass being applied across the project.

In this header, the comments after PbSDossierConfigSite, PbINbBasesSite, PbTBases, PbINbLignesUDP and PbINbStations start two columns earlier than the comment after PbSDossierConfigBase. That makes the block look ragged. Other files are getting the same treatment: reflowed long lines, reordered includes, fixed continuation indents. This change belongs with that cleanup and is purely cosmetic.

I will pad the five shorter lines so their // starts in the same column as PbSDossierConfigBase's comment. I will not trim that longer line instead, because it needs its width and the other lines have room to grow. Declarations, initial values and comment wording stay exactly as they are. There is no behaviour to test. A rebuild that compiles cleanly, plus running the formatter again with no further changes, is enough.